When the selection changes on the canvas, for example through a rubber-band select, undo or redo, or clicking a guide line, the object list's highlighted entry and the property panel's page (and the status bar it writes) can keep naming something else. They should always name the current selection, so users are not shown or led to edit the wrong object.

Today the main window's change subscription does only one thing on Changed::Selection: it asks the position bar to show the selection. Nothing else re-derives the list entry or the panel page, so those depend on whichever road changed the selection. Undo reads the type from objectList.currentTypeCode(), and a rubber band never makes the last object taken the current one. I want one rule that decides what names the selection, selectionName(), and I want the window to apply it on every selection change. Fixing each road separately would keep drifting. When a gesture is open (gestureOpen()) or a drawing tool is active, I update only the position bar. A press reports the selection it started with, and a chosen tool has the panel showing that kind's page for the next object, so acting then would fight both.

To avoid rebuilding the panel on every notification, I keep panelShown_ as a type code plus object index, with the index forced to 0 for the label page. I also record it whenever Changed::PropertyPage arrives, so pages opened by other roads are remembered too. The list entry is written back only when it differs, and then showObjectListSelection runs. Tests should check several things: a rubber band selecting several objects names the last one taken, Select all names the page, undo names the restored selection, and repeated selection notifications for the same object do not reload the panel.